Exporting today's matches of a tournament to Excel fails when a player's name, which arrives through update files, is longer than a spreadsheet cell can hold. No file is produced, so one oversized name costs the user the whole export. The export should still write the workbook and open it, with such a name cut to what a cell accepts.

Today the workbook writer passes each text cell to libxlsxwriter unchanged. A text beyond the cell limit makes the save fail, and because SaveAs writes whole or not at all, it leaves nothing behind. The workbook tests even list "a text longer than a cell holds" among the expected failures. From the today window, that probably means an error dialog and no file opened. Names come from update files, so their length is outside our control. Failing is the wrong answer here. I will cut the text to 32,767 characters instead. I do it in the writer, not in TTodayForm's export, so every export that writes a name gets the same treatment.

Counting in UTF-16 units keeps the text within the limit however a reader counts. If the last unit kept is a high surrogate, I drop it so a two-unit character is not split. The SaveAs comment needs to say texts are cut. The failure case in the workbook tests moves to a test of its own, which covers exact length, longer, and a surrogate pair across or at the end. For the today window, I add a test with two 40,000-character names. It checks that no dialog shows, that exactly one file is opened, and that the shared strings hold the first name cut to 32,767.